The device layer's start-up is all-or-nothing only on paper. If the key-event window cannot be created, a device thread fails to start, or a hot key cannot be registered, the failure is ignored and never retried, so hardware keys or device polling stay dead until restart. A retry could also restart threads after shutdown has begun, or start the power-notification thread while the power key is active. Failed steps should be finished on a later call, with only the missing pieces retried. Creating and destroying the Bluetooth layer from two threads at once must not leak or double-free.

Today CHALWinCE::Start calls Start on the storage-card, polling and power-notification threads and ignores whatever they return. One thread that fails to start stays down for good. The CHALPlatform constructor fills the default key map and activates it. Only a failed fill or ReplaceKeyMap sets m_bDefaultMapPending and m_bKeyStartPending for CompleteKeyStart to redo later. A failed RegisterHotKey is never noticed, because the grab helper returns nothing. A key-event window that could not be created is not retried at all. So the one pending mechanism covers only a shortage of memory for the default map.

I want a single retry path, a virtual CompleteStart chained through the levels. Each level does only what is still missing and calls MarkStartPending when something is still out of reach. Probably the existing pending flag drives when it runs again, and I need to check that every caller that reached CompleteKeyStart now reaches the new path. CHALCommon creates the window if KeyEventWindow() is null. A new window holds no hot keys, so under m_grabLock I clear m_grabbedKeys and m_bKeyMapGrabbed. CHALWinCE restarts only the threads that are not IsRunning. CHALPlatform attaches the key handler if Start asked for it and it is not yet attached, then finishes the key map. I could keep separate pending flags per piece, like m_bDefaultMapPending. That would scatter state that the objects already expose: IsRunning, KeyEventWindow(), m_bKeyHandlerAttached, m_bKeyMapGrabbed. Asking the objects directly keeps the retry idempotent.

For the key map, StartKeyMap takes m_grabLock and then m_keyMapLock, in that order. It treats an empty map as one the defaults never reached, which holds only because the application cannot set an empty map. The swap happens under m_keyMapLock, so a key arriving meanwhile sees the old map or the new one. GrabKeys becomes all or nothing. It remembers which codes it newly grabbed in a bitset and undoes only those when a registration fails. It does not flag a code the window already held, since registering that again only confirms it. ActivateSharedHardwareKeyMap and DeactivateSharedHardwareKeyMap then take m_grabLock around GrabKeys and ReleaseKeys, and the grab helper in the anonymous namespace goes away.

The threads need care around shutdown and the power key. StopThreads first clears m_bThreadsWanted under m_startLock. Otherwise a retry running alongside could start a thread that StopThreads just stopped. Start sets the flag under the same lock. StartDeviceThreads skips the power-notification thread while m_bPowerKeyActivated is set. ActivatePowerKey in the other file records that state under m_startLock, restarts the thread on deactivation when threads are wanted, and waits for the thread's end outside the lock. If the caller is the power thread itself, it does not wait.

CreateBTHAL has a separate race. Two callers can both see a null pointer after an earlier allocation failed, both allocate, and one instance leaks. DestroyBTHAL's delete followed by a store to null can double-free. With BTHALPointer() atomic, I use a compare_exchange so the loser deletes its own object, and exchange(nullptr) so exactly one caller deletes. I still need to confirm BTHALPointer() now returns an atomic reference everywhere it is used.

Tests should pin several things. A thread start that fails once is retried, and threads already running are not started twice. After StopThreads, a retry starts nothing. The power thread is not started by a retry while the power key is active. A failed window creation is finished later and the keys get grabbed then. A RegisterHotKey failure midway releases only the codes that call grabbed and leaves the start pending. Concurrent CreateBTHAL leaves exactly one instance.